The writers for the constant-head (.chd) and river (.riv) packages each build the same MODFLOW 6 list-package text by hand: a comment line, an empty options block, a dimensions block with MAXBOUND, and a single period block. Because that skeleton is copied into each writer, any fix or format tweak has to be made in every copy, and the copies can drift apart. Please have these writers share one definition of the layout. The files they write must stay byte-for-byte the same, and adding further list packages later should not mean copying the skeleton again.

Right now write_chd and write_riv each start a string with a "# ..." comment, then "BEGIN OPTIONS\nEND OPTIONS\n\nBEGIN DIMENSIONS\n  MAXBOUND " plus the size of their plan vector, then the closing of dimensions and "BEGIN PERIOD 1\n". Each adds one row per cell and ends with "END PERIOD\n" before calling file(model_.name + ext, ...). Only the extension, the comment text, the count and the rows differ. The duplicated framing is why a change to the layout has to be made twice. It also probably means any further single-period list package would copy it a third time.

I'll add a private helper on Mf6Writer, list_package, that takes the extension, the comment without its "# " prefix, the count and the prebuilt rows, and writes the full file. Each writer keeps its own loop and appends rows to a local string, then passes plan_.constant_heads.size() or plan_.reaches.size() as the count. I'm keeping the row formatting in the callers rather than passing a per-item callback. The rows differ in shape (chd has a head, riv has stage, conductance and bottom), and a plain string keeps the helper simple. The early return false on an empty plan stays in each writer, so the helper never writes MAXBOUND 0. The count still comes from the vector size and not from counting rows, as before.

The output must not change. The helper has to put "# " before the comment and a newline after it, and keep the blank lines exactly where they were. A test should compare the written .chd and .riv text against the expected strings for a small plan with a few constant heads and reaches: MAXBOUND matches the entry count, rows are indented two spaces, and the file ends with "END PERIOD\n". It should also check that an empty plan still writes no file. Other writers in this class that build list blocks by hand probably deserve a look.